When the pointer leaves a dialog's resize edge and moves into the content area, the cursor has to turn back into an arrow. Today this is done by an extra hook that resets the cursor on every move over the content. That duplicates what the dialog's ordinary move handling already decides, and it adds a protected override that subclasses inherit. The arrow should come back through the normal move handling alone, with the same result. The icon-width fallback should also lose its redundant check.

Right now the constructor turns on mouse tracking for both the title widget and the content widget. It also installs the dialog as an event filter on m_contentWidget. That eventFilter calls setFrameCursor(0) on every MouseMove the content widget receives, then defers to QDialog::eventFilter. The content widget already tracks the mouse, so its plain moves go unhandled and probably propagate to the dialog's own mouseMoveEvent. That handler should already pick the cursor for the pointer position, which makes the filter a second, earlier decision about the same thing.

I'll drop the filter, the installEventFilter call, the eventFilter override in the header and the QEvent include. I'll keep tracking on the content widget and add a comment saying why it stays: hover moves reach the dialog and put the arrow back. I'll also drop tracking on the title widget. I believe it doesn't act on hover, and drags with a button held still reach it without tracking, but I need to confirm the cursor near the title bar's edge still behaves. I considered keeping the filter and removing tracking instead. I rejected that because tracking is what lets the existing handler do the work, and the filter would stay as a special case that subclasses overriding eventFilter must remember to chain to.

In setFrameIcon, a pixmap of width 0 is already null, so the fallback to 6 only needs isNull(). A test should move the pointer from an edge, where it shows a resize cursor, into the content and check that the arrow returns. It should also check that the icon label is 6 pixels plus the extra width when there is no icon, and scaled to the label height when there is one.